Socket error checks only work for calls that return -1 and leave their code in the library's per-thread last error. Reads and writes that already carry their own error code cannot be checked or raised through the stack's usual tolerated-error path. They need a way to be checked by code, and LastErrorCode must be safe to touch from several threads.

Today CheckSocketResult returns false unless the result is Id_SOCKET_ERROR. On an error it reads LastSocketError(), stores it in LastErrorCode, returns true if the code is in the tolerated list, and otherwise calls ThrowSocketError. That ties the check to the thread's last error at the moment of the call. The connection's receive and send paths are moving to results that carry a count and an error code, and the code they report may come from elsewhere, for example a system error mapped through SystemErrorToSocketError. Reading LastSocketError() there could pick up an unrelated value.

So I'm splitting out CheckSocketError(code, tolerated), which does the store, match and throw. CheckSocketResult keeps its -1 test and hands LastSocketError() to it, so existing callers behave as before. The store goes through an atomic with relaxed ordering, since the header now includes <atomic> and LastErrorCode can be written from more than one thread. Callers should raise with the code they hold, not re-read LastErrorCode. A test should check three things: a tolerated code returns true and is stored, an untolerated code throws EIdSocketError with that code, and a non-error result still returns false.